The benchmark programs each carry their own copies of the same timing helpers: wall-clock time since a start point, process CPU time, children's CPU time and a median over runs. Each also repeats the same code that makes a temporary directory, initialises a simulated machine inside it and points the environment at it. The copies have already started to drift, with slightly different comments. I want the update-backup benchmark to use one shared version of these helpers and of the scratch-machine setup, so a fix or tweak to how benchmarks measure or set up lands once.

Right now this benchmark defines median, millisSince, cpuMillis (via clock_gettime with CLOCK_PROCESS_CPUTIME_ID) and childCpuMillis (via getrusage with RUSAGE_CHILDREN, adding user and system time) in its anonymous namespace. It also has its own Clock alias on std::chrono::steady_clock. At the top of main it builds a "dravix-bench-XXXXXX" template under the temp directory, runs mkdtemp, calls platform::sim::initMachine on a "machine" subdirectory and sets platform::sim::kRootVariable. The trust benchmark does the same, except for childCpuMillis.

I am moving all of it into a shared bench_support.h under a bench namespace and pulling the names in with using-declarations. That way the call sites below keep reading the same, and I don't have to rewrite every median or millisSince call. The setup becomes bench::scratchMachine(), which returns both the temporary directory and the machine root. This benchmark only needs the directory, for removal at the end, since later paths go through platform::sim::hostPath and the environment variable. The trust benchmark needs the root as well, so it destructures both. Returning a small struct keeps one helper that serves both callers, rather than two variants.

The main edge case is failure. The old code printed "cannot make a temporary directory" or the initMachine error and returned 1 from main. A helper that returns a value cannot do that, so scratchMachine has to print the same kind of message and exit non-zero itself, and I need to make sure it does. It must also still call setenv before returning, because hostPath right after depends on it. The includes this file no longer needs are sys/resource.h, time.h and chrono. I keep algorithm for std::max and stdlib.h for atoi.

There is nothing new to unit-test here, since behaviour should not change. What I should check is that both benchmarks still build and run, print the same samples, and still clean up their temporary directory.